When a profile is opened, the water limit stored in its settings appears in the profile field, but the water gauge on the diary ignores it. The gauge keeps counting toward its default maximum until the user edits the field again. The restored limit should take effect on login, so the gauge and its tooltip reflect the user's saved daily water target straight away.

Right now `ProfileTab::fillFromSettings` puts the stored water limit into `m_waterLimit` with `setQuietly`, which suppresses the change signal. The only place that turns the field's text into `m_session.norms.waterLimit` and `waterGaugeMaximum` is `waterLimitChanged`, and it runs only on a live edit. So after login the norms keep their previous or default values. That is either 0 with a gauge maximum of 1500, or whatever they were before, and the gauge never hears about the stored 2100. The calorie limit apparently reaches its gauge already, but the water one does not.

I'll move the parsing into a helper, `takeWaterLimit`. It reads the field, and an empty field resets to 0 and 1500. Otherwise it parses with `ParseDecimal` and rounds the gauge maximum with `RoundHalfEven`. On failure it returns the parser's error instead of prompting. `waterLimitChanged` keeps its old behaviour: it stores the text into settings, shows the error as a message and stops before `compute()`. During restore I call the helper and drop the error, because a bad stored value should not pop a prompt at login and simply leaves the norms as they were. I don't just unquiet the setter, because that would also trigger `compute()` and write settings back in the middle of filling.

The shell test writes a `settings.ini` holding water 2100 and calories 1900, then logs in. It checks the `waterGauge` tooltip ("Вода: 0 мл.\nЛимит: 2100") and the `kcalGauge` tooltip ("Лимит: 1900").